Ctrl plus the mouse wheel zooms the chart only one way: rolling the wheel towards you zooms in and rolling it away zooms out. Many users expect the opposite, as in most other programs. There should be a setting that makes wheel-away zoom in, and the current behaviour should stay the default. The 10–1000 % limits and the 5 % step must hold either way. The position-grid step names should also follow the chosen language.

Today WheelOverCanvas works out whether the wheel turned down and passes `down ? 5 : -5` to SteppedZoom. The direction is fixed in code. I'll add a WheelUpZoomsIn flag to ProgramOptions, store it under its own option key, and give it a checkbox on the expert page of the settings form. The handler then computes zoomIn from the flag and the wheel direction, and everything after that stays as it is. I won't just flip the sign, because existing users are used to the current direction. With the flag off, the behaviour must not change.

The edge cases are the bounds. SteppedZoom clamps, and the handler returns early when the zoom doesn't change. So at 1000 a further zoom-in does nothing and at 10 a further zoom-out does nothing, whichever way the wheel maps. In the data-driven test I'll add a wheelUpZoomsIn column. The existing rows get false, and two new rows check the reversed mapping: up at 998 gives 1003, and down at 12 gives 7. Settings are global, so every row sets the option explicitly, including false. Otherwise a true from an earlier row could leak into later ones.

The grid-step menu is also changing. THolderForm will follow LanguageFileChanged and rename the grid steps from the language file, so the items no longer carry the hard-coded Russian "мм". The test that picks the 5 mm entry therefore has to match "5 mm", which is probably the word the test host's language gives for millimetres. I'll note that in a comment so the string doesn't look arbitrary.